The in-memory graphics backend lags behind what the device front end now expects. It cannot make cube textures or vertex declarations. Its vertex and index buffers refuse a second lock while one is still held, so nested Lock/Unlock pairs fail. It cannot report the lowest and highest index in a range of an index buffer, or describe a program parameter by index. Its per-device count of live objects is a plain counter, even though textures may be created and released off the device's thread. The memory device should support all of these, so that it can keep serving as a faithful test and headless backend.

Today the memory header has a tagged class for surfaces, textures, buffers and programs, but none for cube textures or vertex declarations. The front base classes now include a CubeTexture with per-level descriptions shared by its six faces, and ResourceType now has a VertexDeclaration entry. The memory device needs its own tagged subclasses for both. For a cube texture I store one chain of Image levels per face, sized with LevelDescOf, and add a Level(face, level) accessor. A declaration only needs to carry the element list and the tag.

BufferBytes tracks locking with a single bool, and Lock rejects a second lock while it is set. The front VertexBuffer now counts nested locks itself. So the backend should also allow locks to nest: I replace the bool with a count and return Locked() when the count is above zero. Unlock still fails when nothing is locked. Draws refuse a locked buffer, so an outer lock has to keep the buffer locked until its own Unlock.

The new virtuals get real implementations. IndexRange fails for a zero count, and also when first plus count runs past IndexCount(); the sum is widened to 64 bits so it cannot wrap. Otherwise it scans the range with IndexAt for the minimum and maximum. ParameterInfo fails for a bad index or a null out pointer. For a valid one it reports the sampler and cube flags, the floats per element (zero for samplers) and the array size.

DeviceTag::live becomes std::atomic<size_t>, because objects such as textures can be made and released on another thread. That needs the <atomic> include. How Tagged increments and decrements live, and the label counter in the device, both need a look to confirm they stay correct under atomics.

Tests should check:
- a nested lock and unlock on a buffer, and Unlock failing once all locks are released;
- IndexRange on a zero count, on a range that overruns the buffer, and on an ordinary range;
- ParameterInfo for sampler, cube and array uniforms;
- cube level sizes clamping to 1;
- the live count returning to zero after concurrent create and release.